The World class lets anyone who holds a non-const reference rewrite its state and call its internals. These internals include resetPictures, findPlayer, putBlocksHome, raiseAllBlocks, the hazard and cell-action steps, and so on. Game code in the editor, test play, playback and mode toggles pokes state fields and strings those calls together by hand. Nothing stops a caller from leaving the world half-updated or calling a step out of order. The wanted outcome is a World whose session-facing surface is a small set of named operations, each leaving the world consistent. Raw state writing stays available only for setting up positions in the solver, tests and benchmarks.

Today World exposes a mutable state() described as being "for setting up a position". In practice Game uses it for much more. toggleEditor grabs the WorldState and clears stepPhase and moveKind. It calls stop, copies stepTarget into stepsLeft, then runs resetPictures, putBlocksHome and raiseAllBlocks in sequence. leaveEditor runs resetPictures, findPlayer and then raiseAllOverlays, with the roundStarted write in between. plainTestWorld, and beginTestRound when plain, clear stepTry and extraMode, and both zero keysHeld, reset pictures and find the player. Playback, the step-target prompt, clearBoard and the mode toggles all write fields directly. The helpers that do partial work are public as well: applyPowerEffects, checkMoverCell, loseGame, actOnCell, transformVacatedCell and countStep. So the invariants of a move, such as the step counter matching the target or the player being drawn in front, are every caller's job.

My plan is to give each recurring sequence one public name. Those sequences are an empty board, the board shown as placed, the board taken as a round's start, the round held for the editor, and the round halted mid-move. Editor brush strokes get their own methods, as do setting modes and setting the step target. setStepTarget writes stepsLeft together with stepTarget, so they cannot drift. showAsPlaced takes an overlaysInFront flag because leaveEditor alone wants the overlays raised afterwards. takeBoardAsStart zeroes keysHeld and shows the board as placed, which serves both test-play paths. The partial steps move to private. evaluateCircuit stays public, since computing the circuit as the board stands is a whole operation.

I could have kept state() mutable and just tidied the callers, but that would leave the door open. Instead the mutable accessor is renamed setUp(), and its comment limits it to the solver decoding its stored positions and to tests and benchmarks. Any new session code reaching for it will then stand out. The const state() remains, so reads such as playback saving the player's modes keep working, and those locals become const references.

Order matters in the extractions. holdForEditing must stop before it copies the target into stepsLeft. It must reset pictures before putting blocks home and raising them, matching the existing sequence. In leaveEditor the overlays were raised after roundStarted was set, which is a session field, so raising them inside showAsPlaced just before it should be equivalent. Probably worth a look: whatever the rest of the program calls for the pre-stage empty board and the mid-move halt should now go through emptyBoard and halt. Progress and records also appear to be moving from the session to a player_ object in these same files, which I need to keep consistent.

Tests that poke stepTry or stepsLeft have to switch to setUp(). The existing test-play tests should still pass unchanged in behaviour. One checks that Escape restores the editor exactly and that plain test play starts from the edited board. Another checks that Delete restarts after running out of steps. I would also pin down a few things directly. Entering the editor should leave stepsLeft equal to stepTarget with blocks home. setStepTarget should update both fields. Leaving the editor should draw the overlays in front.